Stepping through the study list is currently three free functions. The random draw uses the process-wide std::rand, which the main window seeds at start-up. As a result, a test of random order has to seed global state with std::srand and hope nothing else draws in between. A method's rules also cannot be given a controlled source of positions, so tests cannot pin down whether a method asked for the next word, the previous word or a draw. The goal is stepping whose randomness is supplied from outside and whose choice of step can be observed in tests.

Today ExerciseRules.h declares NextPosition, PreviousPosition and RandomPosition. The first two wrap: forward from -1 gives the first word and forward from the last gives the first again. Backward from -1 or from the first gives the last. Every step over an empty list gives -1. RandomPosition draws from std::rand, which the main window seeds once. The stepping tests call these functions directly, and the random-coverage test starts with std::srand(1234). That coupling to global generator state is what I want gone. Any other code that calls std::rand between the seed and the draws changes the sequence. The method tests also include cstdlib and probably rely on the same hidden generator.

The fix is to make the generator a value that is passed in and to put stepping behind an interface. The next-word header is the place for this. A source interface offers Next, Previous and Random. A list-order implementation holds a reference to a platform::TRandom that the caller seeds. A step policy sits on top of any source and turns "forward or back, in list or random order" into one call to that source. TMethodRules then takes a policy instead of calling free functions. I could have kept the free functions and added a generator parameter to RandomPosition only. That would still leave the method rules hard-wired to list arithmetic. A test could then only check positions, never which question was asked, and the scripted-source test depends on that question being visible.

In this test file the free-function calls become calls on a TListOrder built over a locally seeded TRandom. Every existing expectation keeps its meaning: wrap both ways, start from no word, -1 on an empty list for any current value including -2 and 5, and pull out-of-range positions back inside (7 with a count of 3). Random(0) and Random(-3) must still give -1, and Random(1) must give 0. The coverage test keeps its 400 draws over five positions, but it now seeds its own TRandom(1234) instead of std::srand.

The new test pins down the policy. It uses a scripted source that returns a fixed Position and records each request as a string. Forward in the default order asks "next 1/6", and Back in List order asks "previous 1/6". Both Forward and Back in Random order ask for a draw, recorded as "random -1/6" because a draw takes no current position. The important point is that going back in random order is also a draw, not a step back through the list. Each call must hand back whatever the source answered, here 4.

Other places have to follow. The fakes header needs FakeOrder, a fixed-seed TRandom of 7 with a TListOrder built on it, and ScriptedSource. This test file has to include that header. The Method1 tests construct their rules with steps and order, and they use the renamed intents such as StartOrStop, AdvanceShow, NextWord and PreviousWord. The main window probably still seeds std::rand. It now needs to own a TRandom instead and hand it to each method's rules, which I still need to check.

One edge case deserves a look. TRandom has to be copy-safe or held by reference, because TListOrder keeps a reference to it. In FakeOrder the Random member is declared before Order, which makes the initialization order correct.